Several statements in the XML parsing and settings code are wrapped across two lines even though they would fit on one under the project's wider line length. Examples are the child-iteration loops in CUpdateInfo and CSettings and the AddTextElement signature. The code should be formatted to match the current column limit so it reads consistently and stays clean under the formatter.

In CUpdateInfo::ParseXML and ParseForce, the for loops that walk sibling nodes with GetChildren and GetNext are split after the null check, with the increment on a continuation line. That wrapping suits a narrower column limit. On one line they still fit the wider one. The settings code has the same pattern in ParseXMLApplication and in the AddTextElement declaration and definition. The cause is probably a formatter run under an older, shorter limit. This is purely cosmetic: loop conditions, increments and bodies stay exactly as they are.

I join each wrapped statement onto one line rather than reflowing whole files by hand, so the change stays confined to these spots. The settings source and header need the same treatment so both agree with the limit. There is no behaviour to test. Building and checking that the formatter reports no further changes is probably enough.